Anti-cheat receipt checks are queued on the income queue without counting against that queue's backlog bound. A game that floods payment verifications, each holding a receipt text that may be large, can grow the queue without limit. Other calls queued after them never see that load. These checks should count toward the bound for their block and for the receipt bytes they hold. They must still never be refused: each completion has to be answered once, in order, on the queue, like a getter's.

Today `queueCheck` captures the logic weakly, along with the completion and the check, and adds the block to `incomeQueue_` with no accounting. `verifyPayment` moves the whole receipt string into the check, so a burst of these can hold a lot of memory. The backlog bound never hears about any of it. The proxy side now charges every call for its block and for what its captures hold, and this path should match that.

The proxy's refusing path doesn't fit here. A refused check would have to answer its `ReceiptCompletion` either on the caller's thread or ahead of the blocks queued before it. On the caller's thread, a game holding a lock that its handler takes would hang. So I use the bound's `admitPastBound`, which adds one call plus the given bytes and returns a `Charge`. I move that charge into the block's captures so it lives exactly as long as the block. The Charge type probably gives the bytes back when it is destroyed; I need to confirm that.

The block cost is an estimate: `sizeof(Check)` plus `sizeof(ReceiptCompletion)` plus a fixed 160 for the block and the host's completion behind it. On top of that goes `held.bytes()`. In `verifyPayment` I compute `heldBytes(receiptString)` before the string is moved into the lambda. `verifyPaymentWithCompletion` holds nothing, so it passes an empty `heldBytes()`. The header's declaration and comment change to take `HeldBytes`.

A test should fill the bound with verifications and check three things. Each completion is still answered, in order. Refusable calls queued after them are refused. The held count returns once the blocks have run.